Every round, each hunter's "met" flags are cleared by writing a zero over the whole array. With a thousand hunters that is about a megabyte of writes per round, just to forget who met whom. Clearing should become cheap while hasMet keeps answering correctly after every clear.

Today hasMet treats any nonzero byte as met, markMet writes 1, and clearMet zero-fills the first n bytes. I want to replace the sweep with a generation mark: a flag counts as set only when it equals the current metMark, so a full clear just increments the mark. I keep the bytes as uint8_t rather than widening them, so the array stays the same size. The cost is a rare reset: when metMark reaches UINT8_MAX, clearMet zero-fills the whole array and starts again at 1. The mark is never 0, so zeroed bytes never read as met.

clearMet needs to know the allocated length, so allocateMet records metCount and resets metMark to 1. A clear with n smaller than metCount keeps the plain prefix fill, since bumping the mark would also clear flags beyond n. Tests should mark, clear and check hasMet is false across more than 255 full clears, including at the wrap. They should also check that a partial clear leaves flags beyond n set.